The menu loop and the options panel's key-wait loop each carry their own copy of the per-pass work: showing the mouse cursor when wanted and advancing a fade-in still under way. The two copies can drift apart. Both screens should behave identically while waiting for a key or click, from one shared definition.

Today both `MenuLoop` and `Panel::WaitForKey` do the same thing on every pass. If `CursorWanted` or `MouseSupport` is set, they call `ShowMouseCursor` and clear `CursorWanted`. Then, if their `lastApplied_` is below 64, they copy `FadeLevel` into it, call `ApplyFadeLevel`, and note that they faded. After the exit test, they call `platform::Idle()` only when no fade step ran, since applying a fade level probably already waits for a retrace. The panel tests the two flags in the opposite order, but the result is the same.

I'll move that work into one function in the menus code, declared in the menus header, that takes the caller's last-applied level by reference and returns whether it already waited. Each loop keeps its own exit condition, its own extra work, and its own `Idle` call. The panel keeps its now-playing redraw, and the menu keeps `AutoOpenFirst`. The panel file then has to include `shell/menus.h`.

The standalone player and viewer define stub issue tables that they will no longer carry, so their link dependencies need a look. A test should pin down three things: the fade keeps stepping until the level reaches 64, `Idle` runs only on passes where no fade step ran, and `CursorWanted` is cleared after the cursor is shown.